When a shapefile record states a content length that runs past the end of the .shp file, the reader should not just stop as if the layer had ended cleanly. That can drop every object after the damaged length without a word. The objects up to and including that record should still be read. The run should then end with error 0425 ("End of .shp file encountered whilst reading object type."), followed by a line that names the record and its stated length in 16-bit words. This must also hold when that record is passed over because its .dbf record is deleted, and -trim must write no grid.

The record loop probably trusts each record header's content length to find where the next record begins. When that length overshoots the file, the next read finds end of file, and that is likely taken as the normal end of the layer. At most a .dbf count mismatch would follow. So a file whose second record of three has a corrupted length can quietly give two objects. In the trim run, that means missing regions and grids that never appear, with no explanation.

I can't rebuild the record boundaries from an untrusted length, and I don't want to guess by clamping it or scanning forward. That risks reading garbage as objects. The record's own content may still be whole, so I read its object as usual. Then, at the point where the next record would start, I end the run with error 0425. I add a second line in the form "Record N of the .shp file gives a content length of L 16-bit words, which runs past the end of the file." This applies even when the overshoot is a single word on the last record. There I cannot tell a truncated file from a bad length, and silence is the wrong answer for either. The path that skips a record because its .dbf record is marked deleted also moves on by the stated length. It needs the same check, or the skipped case slips through. Because the run ends fatally, the "The .dbf file holds" count warning must not be printed first.

The tests should pin down three things. The first is the exact error text with the record number and stated length, both for the first of two records and for the last record one word too long. The second is the number of objects delivered before the end: one and two. The third is that the .dbf warning is absent. A deleted-record case should show the same message with no objects delivered. At the command level, -trim should exit with status 1 and write none of the region grids.